The code that picks which decoded samples belong to a track (dropping whatever falls before a cut track's start or after its end) and turns them to little-endian is copied in two places: the CD image writer and the drive source. It should exist once, so the two cannot drift apart and the logic can be tested by itself.

At the moment both the image writer's loop and the libburn Source clamp track.start - before and end - before into [0, n]. Each skips the block when to <= from, then swaps samples 2*from up to 2*to to little-endian in place. The only difference is afterwards: the image writer puts the bytes out and counts written, and the Source sets blockUsed and blockBytes. I want to pull the clamp and the swap into one function in the disc length header, next to DiscTrack. It returns from and to along with an empty() check, and both callers keep what they do with the range. The function computes end itself from track.start + track.samples(), so it does not depend on each caller's local end. Both callers then drop their QtEndian include, and the disc length source file takes that include along with <algorithm>.

Several edge cases matter. A block can end before the track starts or begin after it ends, and then the part is empty. A block can straddle the start or the end. For a whole, uncut track, track.samples() probably comes from the file's length, which needs a look. Samples outside [from, to) must stay untouched. A test should pin down each of these for a few values of before and n, and check that only the samples in the part change byte order.